When I switch the viewer's dark pages option on or off, the open page reloads but often keeps its old colours. Toggling the option should visibly switch the current page between dark and normal styling straight away, without the user having to navigate away or clear anything.

Right now menDunkelClick stores the new state under Viewer/DarkPages in QSettings. If the page has a URL, it then triggers QWebEnginePage::Reload. The pages are served again with or without the dark style, but their style sheets are separate resources. A plain reload lets the engine take those from its cache, so the old colours remain. The setting changed, but the page does not show it.

The smallest fix is to trigger ReloadAndBypassCache, so the style sheets are fetched again too. That cache bypass applies to this toggle only. Ordinary navigation keeps its caching, which is better than turning caching off across the board. The check for an empty URL stays, so a blank viewer is still not reloaded. I should probably check how the style sheets are served and whether some other code path leans on cached copies. A test should flip the option on a page with an external style sheet and confirm the rendered colours change both ways.